When I read the chip again, the tree shows the new values, but nothing tells me which ones the read actually changed. With hundreds of registers, and most of the tree collapsed, I have to compare by eye or by memory. Values that the last read changed should stand out in a distinct colour. Every row above a changed one should be marked too, so a collapsed tree still shows where to look. F4 (Next Change) should step from one changed row to the next and wrap around. The marks should last until the next read, and a write or an edit should leave them as they are.

The model already draws per-column fonts and per-row tooltips in `data()`, and `ReadChangesChip` reads an item flag when the row is drawn. Nothing there knows about a value's history. The item knows when its value moves, so the fact belongs on the item: `RefreshFromShadow` in the bit and byte items will report whether the value changed, but only when a value had been shown before. That keeps the first read from marking everything. `CVarItem::Update` will set or clear `ChangedByRead` only for read updates, so writes and edits leave the mark alone. A byte item that matches none of its parts reports no change.

The model then has to mirror that flag per row. I hook the tree's `SetCellText` for the data column, since every refresh passes through there, and call a new `NoteReadChange(row)`. It keeps a set of changed rows and, for each ancestor, a count of the changed rows it holds. That way I don't walk the whole subtree every time an ancestor is painted. The function returns early when the flag matches what the set already records, which keeps the counts balanced: an increment happens only when a row enters the set, and a decrement only when it leaves. On each change it emits `dataChanged` for the ancestors' foreground, so collapsed parents repaint. The foreground role colours the data column of a changed row and column 0 of a row that holds one. `Clear` must empty both containers, because row numbers stop meaning anything once the rows are gone. `NextChangedRow` looks for the smallest changed row after `after`, else the smallest of all, else -1. A linear scan over the set is fine because it only runs when the user presses F4.

The test should pin down several things: the first read marks nothing and leaves Next Change disabled; changing the register marks it, its bit field, and the ancestors in column 0, but not an unchanged sibling; F4 cycles through the changed rows from a later selection; a write keeps the marks; and a read that finds the same values clears them all. The test that closes the window also needs a value-changing read while no rows exist, to check nothing breaks.